The program always connects to the Firebird server with its own built-in account. A site sharing one Firebird server among several desktops may need the program to log in with a different account. It should be possible to name that user and password in firebird.ini. If they are absent or empty, the program should keep using its own account.

Right now ReadFirebirdIni reads only DBPath from firebird.ini and falls back to ProgramFolder. TdmGenerale::connectParams hardcodes "sysdba" and its password, so a shared server that has its own account has no way in. The config struct is the natural carrier, because it already holds DBPath from the same file. I will add DBUser and DBPassword to it and clear both at the start of ReadFirebirdIni, as DBPath is cleared. I will fill them only when the file exists and loads. connectParams then falls back to the built-in values for each empty field independently.

The user name gets trimmed. The password is taken verbatim, since it can hold spaces or '='. The keys should probably be case-insensitive, the way the ini reader presumably treats DBPath. The tests should cover several cases. With no file, an unreadable file, only DBPath, or empty values, the built-in account is used. User and a password like "Gelato 7=" should be read, and key case should not matter.